When a job command is refused before it starts, because the input is bad or no free port can be found, the CLI prints an error and exits, but nothing of the attempt is kept. Refused jobs should be recorded as failed jobs, just like jobs that run and fail, so the job history shows every attempt. The message on standard error should stay worded as it is today.

Today RunJobCommand calls prepareInput, which can throw UsageError. That error escapes to main, which prints it and returns kUsage. When session.choosePort() returns false, the function returns kJobFailed with nothing kept. Neither path leaves a record. I want each one to go through a helper, KeepRefusedJob, that stores the refusal with its reason and exit code and returns that code. For the no-port case the reason is link::message::kNoFreePort. choosePort can probably also throw UsageError, so I wrap it too.

I catch the error inside RunJobCommand and don't rely on main's handler, because only here do I have the line and the output streams to keep the job. Catching it means the message would no longer be printed by main. So I move main's wording into a shared PrintUsageError, call it from main and from a local refuse helper, and the user sees the same text. PrintUsageError flushes, so the message appears before anything the keeping step writes.

The multi-port path is left alone; RunOnSeveralPorts probably needs its own look. Tests should check three things. A bad input file gives exit code kUsage, the usual stderr message, and a failed record carrying the error text. No free port gives kJobFailed and a record with the no-free-port message. A normal run still works as before.